Whenever an exercise redraws its bitmap, every opaque control lying over the paint box (photo, labels, letter board) repaints its whole rectangle, even when nothing under it changed. That causes needless work and flicker. Each such control should repaint only the parts of its image that actually changed.

Today CExercise::ShowBitmap asks CBitmapBox for ShowChanges, but every other visible sibling overlapping the paint box gets a full update() or repaint(). CKompPaintBox controls copy their X/Y part of Target in paintEvent yet keep no record of what they drew, so they cannot tell what changed. CBitmapBox already keeps a painted copy, now held in the shared CPaintedCopy. I give CKompPaintBox the same thing: remember the part of Target that paintEvent copies (the fromTarget region, before PaintOver), forget it in hideEvent, and add ShowChanges(now), which repaints or updates only the changed region. With no Target, it falls back to the whole rect.

In ShowBitmap, a control that is a CKompPaintBox whose Target is Bitmap goes through ShowChanges. Any other sibling keeps the full repaint. One edge case is a moved control: X/Y shifts the source rect, Comparable fails, and the whole rect is returned. Tests should pin down that an unchanged bitmap causes no repaint and that a change inside one block repaints only that block plus its smoothing margin.